Two file-copy paths do more or less than they should. The plain copy used for the exit backup's text files does not check what it is given: a named pipe makes it wait for a writer that may never come, and a folder or device fails with an unclear error. It should refuse anything that is not an ordinary file at once, without waiting and without creating the destination, and say in French that it is a folder or special file. Separately, the checked database copy prepares the "damaged" destination even when the copy will not go there. It should only do that when it actually writes there.

In `copyPlainFile` the source is opened with a plain blocking `O_RDONLY`. On a FIFO, `::open` waits until a writer appears, so the exit backup can hang. A directory opens fine and only fails later, when reading, with a system error that does not explain the real problem. I'll add `O_NONBLOCK` to the open so a pipe returns immediately. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor first. The message is the one the test expects: "'%1' est un dossier ou un fichier spécial (tube, périphérique ou socket), et non un fichier ordinaire." I'd rather check the open descriptor than `stat` the path first, because then the check and the read are sure to be on the same file. If `fstat` itself fails I treat that as a refusal too. `O_NONBLOCK` does not change how reads from a regular file behave, so ordinary copies are unaffected. The refusal comes before `writeNewDatabase`, so nothing is created at the destination.

In `copyThrough`, the loop over `to` and `damagedTo` currently does two things for each non-empty target: it checks the target is not the source, and it runs `settle`, failing if a journal is left behind. `settle` then runs on `damagedTo` whenever that path is given, even for a healthy source that will only be written to `to`. I'll keep the same-file check for both targets up front, since it costs nothing and should fail early. I'll settle `to` before opening the source. The settling of `damagedTo` moves inside the branch after `r.damaged` is known, probably from the integrity check, and it closes `src` before failing. A small lambda keeps one definition of "settled": `Settle::Clean`, or no journal left. That lambda also fills `error` for the failure message.

The tests should pin down that `copyPlainFile` on a folder and on a pipe returns exactly that message, does not block, and leaves no destination file. For `copyThrough`, a check that a clean copy leaves an existing `damagedTo` and its journal untouched would be worth adding.